The file-action interface tells tree and list apart with a bare bool named inTree, in makeNewFolder, renameSelected, deleteSelected and pasteFiles, and through the dispatcher that calls them. A call like makeNewFolder(true) does not say what "true" means, and a flipped bool would compile without complaint. These calls should name the pane they act on, so call sites read plainly and the compiler catches mix-ups. The recording test double should keep logging "tree" or "list" as it does now.

Today FileActions and its implementers take a bool inTree. FileOperations branches on it to pick newTreeNode or newListRow, the tree or list rename path, and deleteFromTree or deleteFromList, and it hands it on to clipboard_.pasteFiles. ActionDispatcher threads the same bool through performAction, sendTo, fold, foldOnSelection, opt and existing, and selectedPaths takes it too. The recording double in the tests turns it into "tree" or "list" with a static pane helper. I plan to use a Pane enum from browser/Pane.h, with Pane::Tree meaning the tree, in place of the bool. I prefer an enum to comments or named bool constants because a wrong pass then fails to compile. A bool also converts silently from ints and pointers, and an enum does not.

In the recording double, the parameter will be called pane, which would shadow the static pane helper, so I am renaming that helper to paneName. Its mapping stays the same: Pane::Tree gives "tree" and anything else gives "list". The recorded strings therefore do not change, and existing expectations keep passing. Every implementer has to change together with the interface: FileOperations, the clipboard transfer's pasteFiles, the selection's selectedPaths, and the dispatcher. Tests that pass true should now pass Pane::Tree. The FileOperations tests should still check that a tree new folder appears under the pressed node and that a tree rename keeps the node. The recorder-based tests should confirm that the list pane is still logged as "list".